The text filter and the message reporting depend on the whole run state. Every call to copy or filter a text file has to pass the run state in, and messages are shown through a method on the run state. Each piece should be handed only what it needs: the system, the macro table and a message reporter. Then each can be built and tested on its own, without the full setup run.

Right now RunState has its own ShowMessage. It formats the text with FormatMessage and passes it to ui.ShowMessageBox. DefineMacro calls it when the macro table is full, and the startup code calls it when the Windows or system directory lookup fails. The TextFilter is created lazily and takes no arguments, so CopyTextFile and FilterStream need the RunState passed on every call just to reach the system, the macros and the message box. That couples text copying to the whole run. I will give RunState a reporter member built from system and ui, and drop ShowMessage. The TextFilter will be constructed from system, macros and the reporter, so callers stop passing the run. A ScriptContext will wrap script_path and line_number for the lexer and the handlers. It holds references to members declared earlier, and members are initialised in declaration order, so reporter has to come before script, and script has to come after line_number.

The call sites in the benchmark, the fuzzer and the startup code must be updated. Macro_table moves under text/. Tests should pin down that the "too many replacement words" message still comes out with kMaxRows. They should also check that filtered output and the messages shown stay the same when the stream is fed in steps.